The main placeholder window is still written the old way, unlike the windows already moved to the new style. Its control table is a row of positional entries padded with empty braces, so it is hard to see which value is a colour, a picture or a tab order. Settings such as an unsorted list are patched on after creation. The exit handler is an inline lambda, and the operator list reads rows through raw sqlite3 statement calls. The window should read like the other converted windows: each control named once with only what differs, handlers as named window members, and rows read by column name with no database API in sight.

Today the constructor builds its controls from a list of positional aggregates keyed by `rt::ControlKind`. Each entry repeats the control's name as a string next to its member pointer. Trailing `{}` placeholders keep the text colour, back colour and picture slots in line, so the list box's tab order of 10 and the button's 20 sit at the end of long runs of empty braces. Only after `create` runs does the code call `lb_oper.setSorted(false)` and assign an inline lambda to `cb_exit.onClicked`. In `open`, the list of active operators goes through `sqlca.query` with a callback that takes a `sqlite3_stmt*`, calls `sqlite3_column_text` and converts by hand, treating a null pointer as an empty string. That callback is the only reason this file includes `<sqlite3.h>`.

The runtime now has a per-control builder that takes the name from the member, a `bind` helper for events, and a `Row` type behind `select_row` and `for_each_row`. The header now scopes `query` to the runtime and the DataWindow engine, so window scripts are expected to move off it. I'm rewriting this window in the same shape as `w_login` rather than keeping the aggregates and merely tidying them. The goal is that no script touches `sqlite3_stmt` and every control line says what it sets.

Each control keeps its position, text, font and text colour. The unsorted setting moves into the list box's line with `unsorted()`, and the tab orders move to `tab()`. I'm also marking the four static texts transparent with `backColor(536870912)`, so the window's background shows through, and giving the list box a vertical scroll bar. Those are deliberate visible settings and should be checked on screen. The exit handler becomes the member `cb_exit_clicked`, so the header needs that declaration. The sqlite include goes.

For the query, `for_each_row` hands each row over and `row[QStringLiteral("name")]` looks the column up by name, ignoring case. A NULL name comes back as a null Value. Its `toString()` probably gives an empty string, as the old code did, but I should confirm that. A misspelt column now throws a RuntimeError that names it, where before a wrong index would have quietly read nothing. One difference matters: `for_each_row` leaves sqlcode at 100 when no operator is active, where `query` left 0. The following `sql_error()` still needs a look to be sure it doesn't treat 100 as a failure. Otherwise a shop with no active operator would report an error at open, just before the first COMMIT.

A test should open the window against a database holding a few `oper` rows with mixed flags. It should check that `lb_oper` lists only the flag '0' names in descending id order, which confirms the list stays unsorted. It should also check that an empty result opens without an error, that the tab order runs list box then button, and that clicking `cb_exit` closes the window.